The launch test for the converter waits only 10 seconds for the detached script's last output file, cwd.txt. On a slow or busy test machine the script can take longer than that, and the test then fails spuriously. The wait should be long enough that only a real hang fails the test.

The test StartsTheConverterInTheProgramFolderWithoutAShell starts a helper script in the program folder. It restores the previous working folder and then polls with waitForFile for cwd.txt, with a 10000 ms limit. The script runs detached, so the test has no process handle to wait on. The file is the only signal that the script has finished. Because cwd.txt is the script's last file, args.txt is already complete once cwd.txt appears, and the checks on both files stay as they are.

Ten seconds is a real deadline, not a safety net. A loaded runner, or one slowed by other tests that now run in child processes, could miss it. I'll raise the limit to 120000 ms, a last-resort bound far beyond what the script needs, and add a comment explaining why. A correct run still returns as soon as the file shows up, so the longer limit costs nothing when the test passes. The assertions on the canonical folder and on the unsplit, unexpanded arguments do not change.